When a user file such as the email send log cannot be opened, the program reports only a raw system error string, or a fixed generic message, that does not tell the user why. Every place that opens user files, this log included, should explain open failures in the same clear way.

Today `writeLog` makes sure the data folder exists, then checks the open and the write in one condition. Both failures come back as the same `IoError` for "emailsend.log", carrying `file.errorString()`. That string is often vague when the file cannot be opened, for example when something else probably holds it. Elsewhere in the code base, the report writers, settings, label templates, export and download code are all moving to one shared open helper that returns a readable reason. This log should follow the same pattern, so users get the same explanation wherever an open fails.

I split the condition. If the open fails, I return the helper's reason. If the open succeeds but the write is short, I keep reporting `file.errorString()`, because then the device error is the useful part. The caller's `mode` passes through unchanged, so append and truncate still behave as before.

A test should make the log path impossible to open and check two things: the result is `IoError` and it carries the helper's reason. It should also confirm that a normal write still succeeds.